The player benchmarks only time the scripted walk through the test room: slopes, bridge, ice and the water-pit jumps, with a dry run. The special states are never timed on their own. These are the ground pound, wall slide, slide, swimming, climbing the net or the pole, and the star-collected state. Some of them were only just built. We want each state timed separately, with the player held in it for the whole measurement, and reported against the 40 µs per-step budget. That way, a slow state shows up by name instead of being averaged away or missed.

Today the file times one thing. The room script walks the player across the test terrain, and the step is compared with the same room's step with no player in it. The header comment says the run stays dry, and "swim_steps" is there to prove it. So the swim state never runs under the timer. Nor do the pound, the wall slide, the slide, the net and pole climbs, or the star-collected state. Those state scripts are what the Step chooses between, and they now run as real code rather than falling back to playerstep_main. Their cost is unknown.

I want one benchmark, parameterised by an index over a table of cases. Each case carries a label, a start position in the east part of the test room, the keys held there, a function that puts the player into the state, and a predicate that says whether it is still in it. Using a table with DenseRange(0, 6) gives seven named rows from one body. Seven copy-pasted functions would drift apart. I set the label so the output reads "pound", "swim" and so on, not a bare number.

Entering a state is not instant. Each case gets its own way in. The pound sets poundspin and image_index. The wall slide sets direct and state 2 and holds right (key 39). The slide sets isslide and a xspeedmax of 3. The star case sets starget. Swim, net and pole just place the player and hold keys: right for the water, up and right for the net, up for the pole. The entry resets the position and its previous values. It also zeroes speeds, gravity and the slide, climb, pound-spin and ground-pound flags, then calls the case's own entry. After that it steps the world at least twice and at most 60 times until the predicate holds. The slide hill only starts the slide when the player touches down, hence the minimum.

Inside the loop I latch input, then perform the Step and EndStep events directly, then advance image_index by image_speed. That last part is needed because the pound spin waits on the animation, which the runner would normally advance. Several states end on their own. The swim predicate gives up once x reaches 1410, the net at 1040, and the pole once y is no longer above 40. The pound ends when both poundspin and groundpound are at or below 0.5. The wall slide ends when state is no longer above 1.5, and the slide when isslide drops. When that happens I pause the timer, re-enter, count an "entries" counter, and resume. Re-entry is then not billed to the state, and the count shows how often it happened. The star case's predicate is always true, so it never re-enters.

The result is reported with report_against under the name "budget" and a limit of 40e-6 seconds. This matches the header's "x_budget" wording. I also extend the header comment to describe the new benchmark, and add the vector include for the key lists.

All of this depends on the test room being wide enough to hold these zones. The starting x values go up to 1700, past the old 960 width, so the room must be 1920 wide. It also needs the net, pole, water, wall and slide hill at roughly those coordinates, which is worth checking against the room layout. A sanity check is that each row reports a low "entries" count relative to its iterations. A high count would mean the predicate or start point is wrong, and the row would be timing ordinary movement rather than the state.